MappedFile::open reports failure as an empty optional plus an optional error string passed through an out-parameter. Callers have to declare a reason variable, pass its address, and remember to read it. Meanwhile other platform calls already return a Result that carries its own error. Opening a mapped file should report failure the same way, with the system's reason included.

Today open returns std::optional<MappedFile> and writes strerror(errno) into *error when the caller passes a pointer, on three failure paths: open, fstat and mmap. Callers such as LoadDatabase and ImportAttributesCsv each keep a local reason string only to splice it into their message. Nearby code such as readFile already returns Result. Switching open to Result<MappedFile> with failure(strerror(...)) makes the reason part of the return value, so it can't be dropped. It also lets callers use file.error() in place of a side variable. Their `if (!file)` checks and `file->data()` uses should still work, assuming Result offers the same bool and arrow access that optional does.

One detail matters on the fstat path. ::close runs before the message is built and may overwrite errno, so I capture errno first, the same way the mmap path already keeps savedErrno. The empty-file branch stays as it is. The header declaration and comment change to match, and every caller that passed &reason moves to .error(). A test should check that opening a missing path fails with a non-empty error, and that a readable file maps with the right size.